The SARIF test helper that checks each result against the record of its item in the sheet file is unreliable. It reads through references to a file buffer that has already been freed. It needs to compare against the real file bytes so that tests on larger sheets can be trusted.

In `sarifFaults`, the map of records comes from `recordsOf(dovla::testing::readFile(sheetPath))`. The string that `readFile` returns is a temporary, so it is destroyed at the end of that statement. The records do not own their bytes, though. They point into the string they were parsed from, so `drawsIt` and the rest of the loop later read memory that has been released. With a small sheet the freed buffer probably still holds the old contents, and the check passes by luck. The sheet test is growing to about 90,000 bytes of extension records that the reader skips, which makes reuse of that memory much more likely.

I could make `Record` copy its bytes. That changes every place that builds or reads a record, and all it buys is lifetime handling. The simpler fix is to read the file into a local `sheet` string that lives for the whole function and build the map from that. I will also add a comment on `recordsOf` saying that its records point into the bytes they came from, so the next caller keeps them alive. The enlarged `EachResultPointsAtTheRecordOfItsItem` test should then report no faults. A run under a memory checker would confirm that no freed buffer is read.